Today the pages run inside the shell itself. The shell loads a WebKit module into its own process, on a loader thread. A web process that crashes or hangs can take the whole program down with it.

The pages should live in a separate helper program instead. A crash there should only end the pages and leave the shell running. A missing or broken helper should be reported once, and no window should keep waiting for a page.

Right now the constructor fills in `config_.web_module` from `default_web_module_path(executable_)`. `web_engine()` calls `start_module_load()` on a `module_loader_` thread, and `module_arrived` stores the `LoadedWebModule` on the loop. Only then is the engine created through `entry->create_engine`. Because of that, the destructor has to join `module_loader_`, and `attach_pages` has to choose between starting the load and attaching pages. The cause of the fragility is that WebKit lives inside our own address space.

I'm replacing the module with a helper program. The config field becomes `web_helper`, resolved by `default_web_helper_path`, and the harness passes `VELAMARK_WEB_HELPER_PATH`. With no thread left, the destructor no longer joins anything, and `attach_pages` simply attaches.

A helper that cannot be started sets `pages_unavailable_` once. It then posts the page release and the engine reset to the loop, since the engine may be in the middle of its own work at that moment. After that, `pages_possible()` is false.

Tests should check that an unstartable helper gives up the waiting windows and reports only once. They should also check that pages still attach when the helper path is set.